Rupiah amounts on the purchase payment screen show two decimals, so a rupiah total reads "1.000,00" or "1,000.00" even though rupiah has no cents. Rupiah amounts should show no decimal places, keeping the current locale's thousands grouping, while dollar amounts keep their two decimals. Purchases stored before a locale change should still show in their own currency's form.

Today every amount on the payment form (amount due, amount paid, the total) is formatted with two decimals no matter the currency. Only the separators follow the locale. So a 1000 rupiah purchase shows "1.000,00", and under en_US a rupiah purchase shows "1,000.00". The number of decimals should come from the currency, not the locale. Rupiah has no minor unit, so it gets zero decimals; dollars keep two. The decimals probably need to follow the purchase's own currency rather than the current one, because older purchases keep their own currency after the locale changes. Trimming trailing zeros is not the answer: a dollar "600,00" has to stay as it is.

The tests should pin this down. The rupiah amounts must read "1.000", "400" and "650" (600 on the purchase plus two units at 25). The "rupiah purchases under dollars" row must read "1,000", "400" and "600" under en_US, and the dollar row must keep "1.000,00", "400,00" and "600,00". The same rule probably reaches the other amount screens too, such as returns, whose amounts should then read "40" and "0". Those screens still need checking. The error text for something that is not an amount should probably show an example in the matching form.